The test for closing a launcher while its game still runs only covers a lock holder that is the shipped launcher, the case after a real launch. scripts/run starts its holder from the test launcher instead, with the same bare environment and no configuration, and nothing checks that path. Closing the window in that case should also end the launcher with 0 and leave the game, its holder and game.lock in place. The test should cover both holders, so that a scripts/run session cannot break without anyone noticing.

Right now CloseWhileTheGameRuns is a plain TEST. It opens game.lock under the data root, hands the lock to game::spawn_game_lock_owner along with the game's pid and process fd, and passes QM_SHIPPED_LAUNCHER as the holder binary. Our own copy of the lock then goes out of scope, the window is closed, and the test expects the launcher to end with 0. After that it checks that the holder ends with 0 and that game::probe_game_lock still finds the lock. The holder binary is hardcoded, so the test launcher that scripts/run uses as its holder never gets exercised.

I could copy the whole test body for the second binary, but then two long copies would drift apart. The only thing that differs is the executable handed to spawn_game_lock_owner, so I'll turn the test into a value-parameterised suite over const char* and pass GetParam() there. I'll instantiate it with QM_SHIPPED_LAUNCHER and QM_TEST_LAUNCHER. QM_TEST_LAUNCHER is probably already defined for the test build, but I need to check that before relying on it. I'll also give the cases readable names, Shipped and TestLauncher, picked by info.index, because the raw parameter is a path and doesn't make a good test name. The comment that called the holder the shipped launcher moves up to the suite and now describes both cases.

The expectations stay the same for both holders: the launcher ends with 0, the holder ends with 0, and the lock is still there. That is what has to hold for the test launcher too, because scripts/run starts its holder with the same bare environment and no configuration. If the test launcher acted differently as a holder, for example by dropping the lock early, the TestLauncher case would catch it.